The test helpers can close the whole frame or choose File Exit, but they cannot act on the Input/Output child window the way a user does. A user can also click the child's own close or minimise box on its title bar, and today no test covers that. We need tests that drive those title-bar buttons with real mouse events. They should check three things. Closing the child while a program waits for input asks the same save question as closing the frame. Cancel keeps everything in place. A minimised child brought back from the Window menu is ready for typing again.

The shared test header has a Shell holding a MainFrame and a Typist that feeds scripted answers with key events whenever the console waits for one. It knows one special entry, "<close>", which calls frame.close(). No test can reach the Input/Output child's own title-bar buttons. Those buttons are a separate path through QMdiSubWindow's mouse handling, so a frame-level close says nothing about whether clicking the child's close box reaches the same save question and shutdown.

I want to click the button the way a user does, not call close() or showMinimized() on the child. Calling those directly would skip the path under test. I need the button's position in child coordinates, so I build a QStyleOptionTitleBar from the child: its flags, state and title, with SC_All. The rect starts inside the 4-pixel frame the child draws, or at 0 when the child is minimised. Its height comes from PM_TitleBarHeight. Then I ask the style for subControlRect(CC_TitleBar, …) and take the centre. The child probably tracks hover to decide which control is pressed. So I first move the mouse to the child's middle, then onto the button, then click. A move to where the pointer already sits would not reach the child. That is the reason for the extra move.

Typist gets a "<close child>" entry that clicks SC_TitleBarCloseButton on frame.ioSubWindow(). Typist's body runs before the helper is defined, so I forward-declare clickTitleBarButton above it. This also needs QMdiArea, QStyle and QStyleOptionTitleBar includes. The other test file's Keyboard class gets the same entry.

The tests should pin down the following. Closing the child mid-read asks "Save the Input/Output window?" exactly once. Cancel leaves the frame and child visible, with one subwindow still in the MDI area. After the program returns, closing the child ends the application the way the frame does: finished is emitted and the frame is hidden. A close in the positive block keeps the same accepted lines as Exit. A new case minimises the child through its minimise button, restores it with Alt+W then 1 from the Window menu, and checks that it is active, has focus and accepts typing.